Incoming MIDI messages are timestamped when the receiving thread gets around to handling them, not when they actually arrived. On a busy machine a late reply can look as if it came after the program's next request. Every service, the simulator included, should report the true arrival moment.

In SimLink::Arrived, each answer gets a wire slot ending at `done`, and the scheduler calls Deliver(answer) at that point. Deliver only passes the message to the sink. So whoever receives it has to stamp it themselves. SimDriver uses its `now_` and WebDriver uses Now(), which is the time the callback runs, possibly late. Since the link already computes `done` for this message, I capture it in the scheduled lambda and hand it to Deliver. Deliver then passes it to the sink along with the message. Stamping inside Deliver with the current time would reproduce the same lateness, so that is not an option.

The Sink type gains a time_point parameter. Every SetSink caller needs updating: the main program's logger (it can ignore the stamp), BuiltInMidiService, SimDriver and WebDriver. A test should schedule a reply and run the scheduler late. It should then check that the sink still sees `done`, not the moment the callback ran. It should also check that consecutive answers carry increasing wire-end times.